In this test file, the helper that builds a ChildFullState fixture is named sample_full_state. That name no longer reads well next to the other fixture helpers. It looks like it draws a random or representative sample, but it really builds a fixed, deterministic full state from fixed hashes and a directory name that defaults to "child-full-state". I want the helper renamed so it says plainly that it makes a fixture value. Every caller in the file should move to the new name, and test behaviour should not change. This keeps the fixture vocabulary clear and consistent for anyone reading or extending these tests.

Right now sample_full_state takes an optional directory string, which defaults to "child-full-state". It returns a ChildFullState built from that directory plus the sha256_hex digests of fixed strings: "base wind", "manifest", "first step", "admission" and "receipt". Nothing about it is sampled. It is a deterministic constructor. The word "sample" suggests randomness or a pick from a population, and that misleads anyone reading tests that depend on identities matching exactly. One example is the "another full state" case, which expects "child post-step source full-state identity changed".

The fix is purely a rename, to made_full_state. I considered leaving the old name as an alias or keeping both. That would leave two names for one thing, which is exactly the confusion I want gone, so a straight rename is better. The signature stays the same, default argument included, so every call site keeps working once its identifier is updated.

The uses I need to update are all in this file. SmallPair's default member initializer for source uses the helper. So does its constructor, in the branch that builds written_source for PairFamily::real; the idealized branch uses IdealizedSourceAuthority and is unaffected. The InspectPair refusal table calls it with "other-state". SamePairSource.ComparesTheWholeSourceBlock uses it too. The helper is probably file-local, but I should search the project in case another test file declares or calls sample_full_state. A leftover reference would fail to compile, so the build itself confirms that nothing was missed.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests keep passing with identical expectations. The main risks are a subtle drift in the default directory or in the hashed strings, so I'll keep the body untouched. The "other-state" case must still produce a state whose identity differs from the default one, so the refusal message still fires. SamePairSource must still see other_receipt as different only in receipt_sha256.